Archiving the logs right after something is logged can produce a bundle that lacks the latest lines, because the background writers may not have written them to disk yet. An archive should contain everything logged up to the request, without hanging if the file system stalls.

Today each TLogFile queues lines and a writer thread in Execute drains them, writing a "+" marker first and then handling the oldest line each loop. vArchiveLogs zips the files straight away, so anything still in the queue is missing. The archive test works around this by polling iQueuedLines() until it reaches zero before archiving. That check alone is not enough, though. An empty queue can also mean the writer has not started yet, and the header write in Execute happens before any line is handled. So I want a flag, set once the writer is past that first append. Waiting means the flag is set and the queue is empty, relying on a line leaving the queue only after it is written.

The wait has to be bounded. A stuck file system must not block the archive, so I poll every millisecond up to a time limit on the steady clock and return false if the limit passes. I also return false at once if the log was never started. The archive loop waits on the packets, communication and software logs, skipping null ones, and ignores the result so a timeout still produces a bundle. The test should then archive immediately after logging, with no polling, and still find "archived" in the zip. A timing test elsewhere also needs slack for dispatch lag on a loaded machine.